The archive window has no quick way to look inside the current stored file. Pressing Space on the grid should show or hide a preview of that file, the way file browsers do. Today Space only re-selects a cell that a click or arrow key has already selected, so it does nothing useful.

Right now EntryGrid does not override key handling, so Space reaches QTableView::keyPressEvent. There it selects the current cell. Since clicks and arrow keys already select the cell, the key is wasted. I want Space to toggle the new preview pane. The grid should not know about the pane, so it only raises a signal, PreviewKeyPressed, and the window or the core decides what toggling means. That matches how ContextMenuAsked and DragOutAsked already report to the window.

I'll catch Space only when no modifier is held. Ctrl+Space and Shift+Space keep the table's usual selection behaviour. Every other key still goes to QTableView::keyPressEvent, so navigation is unchanged. I accept the event so it doesn't bubble up to a parent. I'm not using a QShortcut here because it could fire while other widgets have focus.

The header needs the override and the signal. The window also has to connect the signal. A test should check three things: a plain Space on the grid emits the signal once, it leaves the current row unchanged, and Space with a modifier doesn't emit it.